Timestamps go on every line of a download file, but each two-digit field still goes through the general zero-padded writer. The fast two-digit lookup table lives privately in the number-formatting source, so timestamp code can't use it. It should be shared, with one copy of the table.

Right now the number-formatting source keeps its own private kDigitPairs, the "00" to "99" string, and uses it alongside digitCount and the pow10 tables. The time stamp code wants the same lookup for day, month, hour, minute, second and the two halves of a four-digit year. It will write those through a header-level helper, and that helper needs the table visible in the header. I could copy the string into the timestamp file, but then two identical tables would have to stay in sync. Instead I move it into the header as an inline constexpr array in a detail namespace, so every translation unit shares one definition. In the source I keep the short name with a using-declaration, so the existing writers there don't change.

Once the definition leaves the source, the old local one has to go, or the name collides. A test should check that writeTimeStamp gives the same text as the "%02d" fprintf reference at 0 and 99, and that out-of-range values still fall back to writeZeroPadded.